When a column default is declared, the catalog keeps only the SQLite expression used to apply it. The definition as SQL Server shows it is never recorded. Catalog queries and INFORMATION_SCHEMA's COLUMN_DEFAULT therefore cannot return it. Tools that read defaults back expect the server's exact spelling, such as "((0))" for numbers, "('abc')" for strings and "(getdate())". Each default should keep and expose that text.

Today ResolveDefault turns a column's DEFAULT into default_sql, which is the SQLite expression. For GETDATE() that is "(tsql_getdate())" or a StoreCall wrapper. For constants it comes from PlainDefault, falling back to StoreCall. That string is built for SQLite, so it is the wrong thing to show as the server's definition. The server normalises stored defaults in its own way. A number gets two pairs of parentheses. NULL, strings and binary get one pair. Strings are quoted, and binary is shown as uppercase 0x hex. I don't want to derive this text from default_sql. Its shape changes with the column type and with StoreCall, so the clean approach is to format it from the parsed Constant in a small ServerDefinition helper. The CURRENT_TIMESTAMP/GETDATE branch sets "(getdate())" directly.

The text goes into a new default_text field on ColumnSpec. InsertColumnRow then writes it to syscomments under the default object's id, which only happens when a named default object exists. The new INFORMATION_SCHEMA views read it from there, which is also why the catalog version is bumped. Edge cases to cover are a NULL default, strings with embedded quotes (QuoteText should double them), binary bytes of 0x00 and above 0x7F (the cast to unsigned char keeps the high bytes from going negative), and negative numbers, whose constant text needs checking. Tests should pin COLUMN_DEFAULT for each of these kinds and for GETDATE().